Every client's SQL against the shared system database runs under one common database account. That account is limited to certain tables and columns, but it still lets any signed-in user read and change every other user's rows in tables such as usercalendar, userpersincard and the account-set lists. Instead, each user should see and change only their own rows, and the database itself should enforce this. Operators should see the account sets they operate, only owners should be able to admit operators, and the existing client SQL should keep working without edits.

Today `prepare()` creates one account, `systemUser_`. It revokes everything from it and then grants it table- and column-level privileges on the system database. `systemConnection()` hands out leases under that account for `GetSysMainDBDataBySql`, `doSysMainDBDataBySql`, `SaveSysMainDataBySql` and `GetRegisUserInfo`. `provisionAccountSet` also grants this shared account SELECT on each set's `ts_userpower`. Grants say which tables a user may touch, but they cannot say which rows. A client who sends `delete from usercalendar` therefore deletes everyone's calendar. Because the client writes the SQL, rewriting WHERE clauses in the service is not an option.

My plan is to give each login its own database account and point it at a separate database, `<prefix>_sysview`. That database holds views with the same names as the system tables. The client's unqualified table names then resolve to the views without any change to the client SQL. Each view is SQL SECURITY DEFINER, and those over per-user rows filter by a system-database function, `vlt_login()`. Since the view runs as the definer, I expect that function reads the connected user rather than CURRENT_USER and maps it back to a login ID. I still need to check its definition in the migrations. The per-row tables use WITH CASCADED CHECK OPTION, so an INSERT or UPDATE that names another user fails in the database. `userdatabase` and `userdatabaseoperator` also let an owner see operators of their own sets and let an operator see the sets they operate. The per-user grants mirror the old list, but they now point at the views.

A user's account is created lazily in `ensureUserAccount`, and `CreateUser` creates it up front. A mutex-guarded set caches which accounts are already in place. Two threads can still race past the cache. That is tolerable because CREATE USER IF NOT EXISTS followed by ALTER USER is idempotent. The shared `systemUser_` and its `ts_userpower` grant in `provisionAccountSet` go away. The powers window joins `ts_userpower`, so the grant is now given per user and per set. It happens in `grantUserPowers`, which `systemSql` calls after `checkAccountSet` passes for each set it maps, and it is cached by a "login|set" key. `GetRegisUserInfo` looks up someone else's nickname, and the admin account on `systemDb_` already serves that without a caller-specific lease, so it uses that.

Per-user accounts change the connection pool's shape: one key per user instead of one shared key. The per-key idle cap alone would let idle connections grow without bound. The pool needs a total idle cap, with `forget` keeping that count right. The private test server also needs more connections allowed.

Some edge cases matter. Calls to `systemConnection` now need the caller, so every call site changes. In `prepare()` the views are built before the existing account sets are provisioned, and the root connection is switched back to `systemDb_` before the `SELECT UserDBID FROM userdatabase`. Rules such as "only owners admit operators" and "operators cannot rename a set" are not expressed by the view filters alone, because `userdatabaseoperator` has no check option. That probably rests on triggers or checks elsewhere, which I need to confirm.

A test should pin down several things with two users who each own a set. Each user can insert their own calendar row. Inserting in the other's name is refused. A bare delete removes only the caller's rows, and the other user's task survives. An update that changes UserID on no visible rows touches nothing. A non-owner cannot add themselves as an operator and is denied on the set. After the owner admits them, the set list shows two sets. An operator's attempt to rename the set leaves the name unchanged.